The data services still carry SQLite-only SQL, so they misbehave when the suite runs against a server backend. The "highest number" lookup orders by `COLLATE BINARY`, and a server does not have that collation. The folio and series counters need to stay unambiguous there, and the long upsert text wants tidy wrapping.

What is wanted is for folio lookup and folio and series numbering to produce SQL that each backend accepts. The embedded file should keep ordering the way its indexes declare, so that it still reads along the index.

Today the query that finds the highest existing number in a table is built as "SELECT number FROM table [WHERE filter = ?1] ORDER BY number COLLATE BINARY DESC LIMIT 1". The BINARY collation is there because the (folio, CAST(id AS INTEGER)) indexes declare it, and matching it lets SQLite walk the index instead of sorting. A server backend has no BINARY collation. Rather than branch in this file, I take the collation from the database's dialect: `db_->dialect().Binary()`. The SQLite dialect gives the collate clause, and the Postgres dialect gives an empty string. The same dialect carries the `{binary}` piece that `Expand` fills in for the posting services' line query.

With the empty piece, the server text ends up with a double space before DESC. That is harmless, and the dialect tests expect exactly that. The query is built on the fly here, not from a static `DialectSql`, so I call `Binary()` directly instead of expanding a placeholder. I wrap it in `std::string` so the concatenation works whatever view type the accessor returns.

The folio and series counters are upserts with RETURNING. Their SET qualifies the old figure with the table name (`Serie_Consecutivo.Se_Consecutivo`, and likewise for Folio). On a server, excluded has the same column, so a bare name would be ambiguous. I add a comment saying why the qualification must stay, and I rewrap the long Serie_Consecutivo string with no change to its text.

Includes need "suite/dialect.h". The embedded-file test should pin that ordering by `{binary}` still uses the integer-key index without a temp B-tree. Running the services against the server covers the empty collation.